The pending-output source file, the text-conversion helpers and a few test files do not match the project's formatting style. Function bodies open their brace on a line of their own, short free functions are squeezed onto one line, one include block is not in alphabetical order, and some statements overrun the line width or wrap oddly. Reformatting on save or in a format check therefore produces unrelated noise in every edit to these files. I want them brought in line with the house style, with no change in behaviour, so later changes show only real edits.

In the pending-output file every function definition puts its opening brace on the next line: `JoinNative`, `CandidateName`, `Exists`, `MoveNoReplace`, the `PendingOutput` destructor, `Reserve`, `CreateWork`, `Commit`, `Discard`, `IsWorkFileName` and `RemoveStaleWorkFiles`. Two small helpers, `Native` and `NativeLength`, sit entirely on one line. The standard headers are listed with `<climits>` ahead of `<cerrno>`, which breaks the alphabetical order the rest of the block keeps. None of this changes what the code does. It only means the file disagrees with the style the project's formatter probably enforces.

The style the other files are moving to is consistent. Braces attach to the signature. Free functions at namespace scope get their body on its own lines, even one-liners. Short member functions defined inside a class body may stay on one line if they fit; in the menu test `Key` stays inline while `Hover` and `ClickItem`, which are longer, get split. That looks like an "inline only" rule for short functions combined with a column limit. I follow the same rule here and do not invent a separate convention for this file. The text-conversion helpers (`IsSurrogate`, `IsEscapedByte`, `IsScalar`, `AppendUtf8`, `Utf8ToWide` and the rest) and the pending-output test helpers get the same treatment, so one pass over all of them keeps the codebase uniform.

I could fix the brace placement by hand and leave the one-line helpers alone. But a formatter run would then rewrite them on the next touch, which is exactly the noise I want to remove. Running the project's formatter over the affected files is also the better choice than hand-editing. It catches the less obvious reflows too: the packed initializer table in the menu test, and the re-wrapped `Track(...)` argument lists that now start on the same line as the assignment. Hand-made versions of those would probably differ from what the tool produces and be undone later.

Swapping `<cerrno>` and `<climits>` is harmless because these headers have no ordering dependence. The edge cases to watch are in the `MoveNoReplace`, `Exists` and `IsWorkFileName` bodies and the `constexpr` constants. These must stay token-for-token identical: `kStagingPrefix`, `kStagingGraceSeconds`, the `renameat2` call with `RENAME_NOREPLACE`, the `lstat` check in `Exists` treating any errno other than `ENOENT` as existing, and the prefix comparison in `IsWorkFileName`. Only whitespace and line breaks should move. Comments, such as the one on `CreateWork` about locking before naming and the one above `CandidateName`, stay as they are.

Anything else in these files that the formatter wants to change should probably go in the same pass. It still needs a look whether other sources outside these files are also out of style. If the format check runs over the whole tree, those would need the same treatment before the check can be made strict.

No test needs new assertions, because behaviour is unchanged. The existing pending-output tests cover the behaviour this reformatting must not disturb. They check that nothing lands under the real name until commit, that failures leave no file behind, that a name taken in the meantime moves the output to the next index, that leftovers of a killed run are removed, that a fresh unlocked staging file survives while an old one goes, and that reservation errors carry their reason. They should pass unchanged, along with the menu tests whose rows and key sequences were only reflowed. The menu test's expected item rows and its `seen` sequence must keep their order through the reflow. The practical check is that running the formatter again over these files reports nothing to change.